Calling Stop, Start or even destroying a GStreamer camera from inside its own callbacks is not handled today. The header comment simply says Stop must not be called from a callback, because it waits for the running one to finish. In practice user code does this anyway: it stops after a few frames, or stops or drops the camera when told the stream failed. That can wait on itself or hang. The wanted behaviour is that these calls return, no further frame arrives after a Stop from the frame callback, a Start from a callback is refused with an error message, and the owner can stop and restart normally afterwards. Tests for the test-source camera should pin this down.

Right now Stop on the GStreamer camera takes the gate_ lock to close open_. It then posts an "ocularis-stop" message on the bus and joins busWatcher_, then sets the pipeline to NULL. The frame callback runs in OnNewSample on the pipeline's streaming thread, holding that camera's gate. So Stop from there would try to take a lock the thread already holds, and stopping the pipeline from its own streaming thread can't work either. The failure callback runs on the bus watcher thread itself, so the join would be that thread waiting for itself. Start begins with Stop, so it has the same problems.

My plan is to record, in a thread_local, which camera's frame callback the current thread is running, set around the callback in OnNewSample. When Stop sees its own camera there, it only sets open_ to false without locking, since this thread already holds the gate, and returns. No further frame is handed on, and the owner's next Stop or Start tears the pipeline down. When Stop runs on the watcher thread, it detaches busWatcher_ instead of joining, then continues with the normal teardown. This works because the watcher returns right after the failure callback and touches nothing of the camera again. That also has to hold when the callback destroys the camera, which is worth checking in WatchBus. Start from either callback is refused with an error, because a real restart can't be done from there. A global "in callback" flag would be too broad: a callback of one camera should still be able to stop a different camera fully.

Other backends probably need the same idea. The Pixlink camera should treat a wrong-thread stop as "gate closed, stream still running", and its simulated library's display thread should wait on a condition rather than poll.

The tests need to pin down the following. In the frame callback, on frame 3, a refused Start with a non-empty error, then Stop. The frame count should stay at exactly 3 after a pause, and the owner's Stop and Start should then deliver frames again. For the failure path, run a five-frame test source whose end-of-stream reports a failure. Loop over stopping and destroying the camera inside that callback. Expect the callback to return, and where the camera survives, expect it to restart and deliver a frame.